Decoding a large INBOX batch is slow. Every decoded body, attachment and header record has to become a staging file before it can be zipped, and the add operation only accepts file names through FSpecArgs. Creating and deleting thousands of tiny files costs more than decoding them. Callers should be able to add members whose bytes are already in memory, under a name of their own, alongside ordinary files, in one archive change.

Today Add resolves the case of each entry in FSpecArgs and passes the resulting file list to zipwrite::addFiles, with FSpecArgs handed to the Running guard. The writer is gaining addMembers and a MemberSource that is either a path or bytes with a member name. I want TZipArchive to reach it without bending FSpecArgs into carrying data. So Add wraps each spec as a file source and calls a shared private addMembers. AddMembers takes sources directly and passes an empty spec list, leaving FSpecArgs untouched. The header notes that the specs list is emptied once the change runs, which is probably why it goes in by reference. Case resolution applies only to file sources, because an in-memory member's path is just its name.

The "no files to zip" message now works on the member list, while the Running guard on addBusy_ is handed the spec list. Callers that count successes must compare against distinct bare names, since later duplicates replace earlier ones. The decode batch code does exactly that. Tests should cover these cases:
- a mix of file and in-memory members lands in one archive;
- a duplicate name keeps only the last one;
- FSpecArgs is untouched after AddMembers;
- an empty list reports the error and adds nothing.